Content scanning of large files uses only part of a two-core machine. The first chunk is read and searched on the calling thread, and a background thread only reads the chunks after it. All searching therefore happens on one core, and on big files the search is the bottleneck. When a second processor is available, both cores should read and search at the same time. The results must stay exactly as they are now: the same winner, and matches that span chunk boundaries are still found. Read failures and short reads must still be reported.

Today `ScanContent` copies the head into the first chunk and reads the rest of that chunk with a sequential `Read`. If there is more file, it starts a `ReadAhead` that delivers the later chunks through `Next`. Each chunk gets the saved `tail` of the previous one copied in front. The needle set is rebuilt from the candidates' `addonBytes`, and the window is searched. Only reading overlaps with searching. Each `Search` call runs on this thread, so the second core does nothing but copying, and the search cost is never shared.

I want the second thread to search as well. It should take every other chunk: read it and search it itself, while this thread handles the one before it. That means a chunk can no longer rely on the tail of the chunk searched just before it, because that chunk may be on the other thread. So I stop carrying a tail. Instead, chunk k is read as one window starting at k * kChunkSize - carry, where carry is the longest content string minus one. The bytes before it are simply read again. This costs a little extra I/O per chunk, but each window becomes self-contained and either thread can search it.

Because both threads read the same file, every read becomes a positioned `ReadAt`, including the rest of the first chunk after the head. The platform interface needs a comment saying concurrent `ReadAt` on one file is allowed and that the file position is unspecified afterwards. The test platform's `ReadAt` currently ignores `readLimit` and skips the `onRead` hook. It has to apply both, the same way `Read` does, or short-read tests would quietly stop covering the scan.

I flatten the candidates' needles once per file into a list on the search state, with a pointer, length and flag index for each. This thread rebuilds its `NeedleSet` from that list. The helper probably does the same from the copy it is given. The helper is made lazily, with room for carryCapacity_ + kChunkSize and one flag per found_ entry. It is only asked for when there are two chunks or more. It stays null on a single usable processor or when it cannot start, and then the loop reads every chunk itself.

The loop gives chunk k+1 to the helper, reads and searches chunk k here, then takes back the helper's flags and merges them into found_. It then advances by two. The winner stays the first candidate in table order whose strings all occur, because the flags record presence only and do not depend on which thread saw what. `allFound(0)` is checked after our own chunk and again after the merge. Several cases need care. An early return, whether from a win or a failure, must not leave the helper working on our buffers, so a scope guard cancels any chunk that was given and not yet taken. A failed take sets readFailed. A content string longer than a chunk makes the window reach back over several chunks. The window is capped at the file start by min(carry, at), and the buffer already reserves carryCapacity_ in front of `own`.

Tests should cover several cases. A needle should straddle both an even boundary and an odd one, so each thread's window is exercised. A short read should fall inside a chunk the helper reads and still report failure. A needle longer than kChunkSize should still be found. An early winner should return cleanly with the helper cancelled. The single-processor path should give identical results.